Today any command-line mistake in quillmoth-sim prints the error and then the whole usage page: every command, the run, evolve and sweep options, and all the exit statuses. The one line that matters scrolls away. Asking `quillmoth-sim run --help` gives the same full page as plain `--help`. A usage error should print the message and a short pointer to help for the command that was being used. `COMMAND --help` should show only that command's usage, options and exit status. Bare `--help` should still show everything. `--goal` should parse exactly as it does now, and the message for a bad value should not change.

Right now `UsageText()` takes no argument and builds one large string. It has the usage lines of all five commands, then `OptionHelp` for run, evolve and sweep, then one combined exit-status paragraph. `main` prints it after every `UsageError` and again for `Command::Help`. `ParseOptions` returns early when `--help` or `-h` appears anywhere, but it does not keep a record of which command came first. So the fault is in the design: there is one text for every purpose, and nothing is carried along that would let it be narrowed down.

I'll give `UsageText` an optional command name. It will hold a small table with a usage head for compile, dump, run, evolve and sweep. Run, evolve and sweep add their own `OptionHelp` and their own status paragraph. Compile and dump add a one-line status. An unknown or empty name falls back to the full page, so bare `--help` still works. I'll split the single exit-status paragraph into three strings, one per command. The full page then joins them with "run ", "evolve " and "sweep " in front, so each paragraph is written only once and the full page can't drift away from the per-command pages. The full page also gets a line saying that `COMMAND --help` shows one command alone. `Options` needs a `helpCommand` field, and the help branch of `ParseOptions` sets it from `first`.

For errors, I'd rather not give every throw site a command name. Instead I'll move the body after the help check into a `ParseCommand` helper in the anonymous namespace. `ParseOptions` calls it, catches `UsageError` by reference, sets a new `command` member to `first`, and rethrows. Errors raised before that point keep an empty command. `UsageHint` then prints either "(quillmoth-sim --help shows the usage)" or the same with the command name inserted. `main` then prints the message and that hint in place of the whole text. Because the header declares `UsageText` with a default argument, other callers that pass nothing probably keep working, but it's worth a look for any that print it on errors.

`ParseGoal` here is a local copy, and `--goal` is registered twice with lambdas that differ only in which goal they set. The viewer is also getting `--goal`, so parsing and registration move to the shared options code as `ParseGoal`, `GoalError` and `AddGoalOption`. Evolve and run just call `AddGoalOption`. The shared version returns an optional, checks the comma count first and throws `CLI::ValidationError` with the same "--goal takes three numbers X,Y,Z, not '…'" wording. A fourth part still fails: before, strtof stopped at the extra comma, and now the count check catches it. I need to check that the includes this file relied on for strtof and errno aren't left unused or missing.

For edge cases, I need to be sure `first` really holds the command name when help is asked for, and to see what `first` holds when `--help` comes with no command at all. If it holds something odd, the table won't match and the full page appears, which is acceptable. `UsageError` is thrown by value and caught by non-const reference, so the rethrow keeps the modified `command`.

Tests should pin the following. `run --help`, `evolve --help` and `sweep --help` each contain their own options and status and not the others'. `compile --help` gets its short status. Bare `--help` still lists all three option blocks and all three statuses. A bad run flag prints the message followed by the run hint and exits with `kExitUsage`. An error before any command gives the hint without a name. `--goal` accepts "1,2,3" and rejects "1,2", "1,2,3,4", "a,b,c" and overflow, all with the unchanged message.